The recent-files list shows its entry names and its "cannot be found" error only in Japanese, with the picture count written as a bare number plus 枚. These texts should have English source strings that translators can localize, and the count should get proper plural forms in each language.

RecentEntry::name() builds the label for a recent animation of several pictures with Texts::tr("%1 (%2枚)"), filling in the folder name and paths.size(). RecentList::reopen builds its FileMissing error from a Japanese source string wrapped in 「」. Other files are moving to English source strings under tr contexts, and these two are left behind. A fixed "%2枚" also cannot be pluralized: English needs "picture" for one and "pictures" for more.

I'll pass the count as tr's n argument, so "%n picture(s)" gets plural forms from the translation files. The folder name stays as %1 through arg(). I need an int cast because paths.size() is a qsizetype. A //: comment tells translators what %1 and %n are. The error uses plain double quotes around the name instead of 「」. A test should check that name() for three pictures reads "folder (3 picture(s))" when no translation is loaded. It should also check that reopen still removes the missing entry and reports the native path as the detail.